servoctl can save and open a parameter file, but three things the main window offers are missing from the command line. It cannot compare a file with the amplifier (optionally including protected entries). It cannot transfer one file into a series of amplifiers on a production line, with a count and a reset choice of auto, yes or no. It cannot save the table-view file. Separately, `ident` reports success even when some of its reads went unanswered, so a partly built label or a default FX version can pass as a real identification. Scripts need all of this to be reliable.

Today the `Ident` command clears the panel, loads the address map for the family and calls `Read_current_mode`, which returns nothing. It then decides success from the panel: it fails only when `MainMsg5` is empty or equals `UnknownModelText`. That test is too weak. If the CPU or EEP read fails but the model read answers, the label is built from only some of the reads. The FX version can also stay at its default and still be printed after "version". I am changing identification so that `Read_current_mode` returns whether every read was answered, and `Ident` will trust that result instead of reading the panel text. The same sequence also runs in the file commands' `Identify`, so I will move it into one shared `IdentifyAmplifier(const CtlDrive&)` and call it from `Identify`.

This file is also affected by how the link object is being split. The old `DriveLink` gave access to `State()` and `Panel()`. Now the drive, its state, the panel, the map, the identification, the port, the clock and the catalogue are separate objects, grouped in a `CtlDrive` that the program owns. `ServoCtl` will take that group instead of a link and a map. `Bench` will carry `Drive`, `DriveState` and `MainPanel` as separate references. The local reply-length and format constants go away in favour of the shared `WordReplyLength`, `LongReplyLength` and `HexFormat`. Family comparisons use `Family::Fx` instead of the literal 2. `Failure()` will copy the reply instead of binding a reference, since `ReplyBuffer()` on the new drive probably returns by value; I should confirm that.

The three new commands, `compare`, `transfer-line` and `table`, are file commands. Like save and open they get a null `Run` and are handled by `RunFileCommand`. Parsing is the real work. Until now the trailing options were single flags: each remaining word went through `ParseArg` as `OpenOptions`. `transfer-line` needs options that take a value (`--count N`, `--reset auto|yes|no`), so a parser that looks at one word at a time cannot handle it. Rather than add a special case for value options to `ParseArg`, I will give every tool-option row its own path. That path takes the FILE word, then passes the rest to a loop that can consume the next word. Open's flags still go through `ParseOpenOption` unchanged. `ParseArg` keeps the option cases only so its switch stays complete; they return false because the loop handles them.

There are several edge cases to handle. `--count` or `--reset` as the last word has no value, so it falls through to "unknown option". The count must parse completely with `from_chars` and be at least 1; values like "0", "3x" or an empty string are rejected. The reset mode must be exactly auto, yes or no. A `transfer-line` without `--count` is an error. A tool-option command with no FILE gives the usage line. `--include-protected` is only accepted for `compare`.

The usage text needs new exit-status wording that covers transfer-line, table and compare. It also needs hand-written lines for `monitor` and `alarms`, which do not come from this command table. I also have to add `IncludeProtected`, `Count` and `ResetMode` to `CtlCommand`. The question answering in the file-command code has to map them to the repeat, include and production-reset dialogs.

Tests should cover the following. `ident` fails when any single read goes unanswered, even if a model text was produced. `ident` prints the version only for FX. `transfer-line F --count 3 --reset no` parses. Missing count, `--count 0`, `--reset maybe` and a dangling `--count` each give the expected error. `compare F --force` is rejected. Open's flags still parse in any order. The usage text lists the new rows.